The start screen and its two prompt dialogs (the "name already exists" error and the new-player prompt) are laid out with bare numbers scattered through the code: the 512/384 screen centre, 400×200 dialog sizes, 108×27 buttons, caption offsets, and z-orders such as 10, 50 and 100. Nobody can tell what a number means or which numbers must match, and moving one element risks breaking the stacking or the alignment. I want the layout stated once, readably, with the same names the rest of the game uses. Nothing on screen should move, resize or restack.

Today the start manager hard-codes `cx = 512` and `cy = 384` and places the greeting, name, bests, Play button, invitation and background at fixed offsets from those values. Its z-orders are literal: 10 for the background, 50 passed into `MakeButton`, and 100 for the labels and bests. The two dialogs call `SetSize(400, 200)` and `MakeChildButton(style, text, 108, 27, -5)`, and they place their children as `Width() / 2 ± n, Height() / 2 ± n` or as `Height() - 40`. Each number stands alone. Only by cross-checking can I see that the Play and invitation buttons share a 114×48 shape and differ only in caption offset, or that every label sits on the same layer.

The other screens are moving to a shared vocabulary. That means `Spot` and `Extent` values, a `ButtonShape` that combines layer, size and caption offset, a `Layer` enum for z-order, and `kCx`/`kCy` for the screen centre. `MakeChildButton` now takes an `Extent` and a caption offset, and `MakeButton` takes a `ButtonShape`. The dialog's `Place` probably takes a `Spot` measured from the dialog's centre. That needs a look, but the dialog file already states its layouts "from the dialog's centre". This file has to adopt the same terms or it will stop compiling against those signatures.

I'll keep the layout as named constants in the anonymous namespace: one small namespace per screen or dialog (`ErrorLayout`, `NewPlayerLayout`, `StartLayout`), plus shared values for the 400×200 prompt dialog and the 108×27 button with its -5 caption. I considered per-instance data or a layout file. That would add machinery for a screen that never changes at run time, and the sibling files already use constexpr namespaces. Matching them makes the project read one way. For the start screen, `IVisibleObject` positions take two ints, so I'll add a small local `SetPosition(object, Spot)` helper rather than unpacking every spot by hand.

The conversion to centre-relative coordinates has to be exact. The error label moves from `Height()/2 - 25` to `{0, -25}`, and OK moves to `{0, 50}`. The new-player buttons sat at `Height() - 40` from the top. With a height of 200 that is 60 below the centre, so I'll write it as `200 / 2 - 40` with a comment saying "40 above the bottom", which keeps the intent visible. That value now depends on the dialog staying 200 tall. If the prompt size ever changes, it has to change with it, and the expression makes that plain. The invitation button's height of 27 also appears in `Refresh`, where its width follows the measured text. That height gets a name so the shape and the resize agree.

The layers have to map onto the old numbers. The start background at 10, start buttons at 50, labels and the edit box at 100, and dialog child buttons at 300 need `Layer` values that keep this ordering relative to dialogs at 1000 and the footer at 1500. I'll confirm `kStartBackground`, `kStartButtons`, `kLabels` and `kDialogControls` carry those values, or at least the same ordering. Otherwise labels could slip behind the background. The edit box's own text offset of -5 and its 310×33 size get names too. The 14-character limit is input behaviour, not layout, so it stays as it is.

A test should pin down that nothing moves. Every control should end up at its previous pixel: the error label at 200,75 in the dialog, OK at 200,150, Create at 300,160, Cancel at 100,160, the prompt at 200,50 and the name box at 200,92. The start elements should sit at 512,284 through 512,624 as before. A second check should assert the z-order relations between background, buttons, labels and dialogs, rather than exact numbers.